A new site is tied to the folder it was first created in. Its configuration, its database connection string and its default parameter values all hold absolute paths, so a site that is moved or copied elsewhere stops working. The configuration files and the database file are created with default permissions, even though they may hold passwords; they should be readable by their owner only. Pointing a command at a folder that is not a site gives no clear explanation. The parameters a site starts with also have no description an administrator could read.

Today `InitSite` takes the absolute form of the site folder and writes it everywhere. `SiteConfiguration(site)` puts `site`, `site/unc` and `site/out/mail` into the GLOBAL and MAIL sections. `DefaultParameters` builds every folder parameter from the absolute site path, and `Slash` adds the trailing separator to the two XMLPath values. The connection string is stored exactly as given. The values are also pasted into the XML without escaping, so a path containing `&` or `<` would produce a broken file. `WriteFileIfMissing` writes through an ofstream, which gets the process's default permissions, and its only error is a bare "Cannot write".

The configuration loader is also changing. `Configuration::ConnectionString` will resolve a relative `sqlite:` file against the parent of the config folder, and `RootFolder` will resolve `AttachmentsRoot` the same way. That means the site can store relative names. I'll replace the absolute paths in the site configuration with "unc", "out/mail" and a relative application directory, and build each key through a small helper that escapes both the name and the value. The parameter defaults become a static table of name, default, description and a flag marking folder-valued entries. This gives the defaults and their explanations one source, and a lookup by name can serve the command line. The trailing slash on "import/in/" and "import/queue/" is kept literally. Whatever reads these parameters at run time probably has to resolve the relative folders against the site too; that still needs a look.

For the connection string I only rewrite it when it is `sqlite:` and the normalised file is absolute and lies under the site. It stays unchanged in three cases: when the relative path is empty, when it starts with "..", or when the name is already relative. A database kept outside the site therefore keeps its absolute path, and a reload resolves the stored relative name back to the same file. `":memory:"` is not absolute, so it passes through untouched.

For permissions I open the temp file with `O_CREAT | O_EXCL` and mode 0600 and write in a loop that retries on EINTR. On failure I close the file, remove the temp and report `strerror`. O_EXCL would trip over a `.tmp` left behind by a crashed run, so I remove any stale temp first. After the schema and parameters are committed, I narrow the sqlite file and its `-wal` and `-shm` companions to owner read and write, ignoring errors because the companions may not exist. The XML saver is being changed in the same spirit, so `SetApplication`'s rewrite keeps the mode it finds.

I also want one function that says in plain words why a folder cannot be used as a site. It reports a folder that does not exist, a missing `config/QelServerConfiguration.xml`, a configuration that fails to load (giving the trimmed error description), or a sqlite database file that is missing. The check uses the resolved connection string so relative names work, and it skips `:memory:`.

Tests should check several things. New config files and the database are mode 0600. SiteConfiguration.xml contains no absolute path and stays well formed. The stored connection string is relative for a database inside the site and absolute for one outside. A site moved to another folder still opens its database. Each of the site-problem messages appears for its own case, and probably a run through the program helper that starts the binary should cover this as well.